The export code and the files around it don't follow one layout. Some lines run past the project's column limit, such as the since/until test when choosing which calls to export. Others are wrapped by hand where they would fit on one line, or are broken in different places for the same kind of expression. The result is that every later edit risks a burst of unrelated whitespace churn, and any check that the sources match the project formatter fails. Bring these sources in line with the formatter's output, with no change at all to what the program does or prints.

In this file, ReadOptionDate builds its date-and-time regular expression with the opening of QStringLiteral on one line and the pattern wrapped onto the next. ExportableCalls tests options.since and options.until in one long condition that runs past the column limit. CheckTargets builds its "nothing to do", "--to … would write into the Tavrin folder's own files" and "--list … would overwrite" messages with hand-chosen breaks, and the last of these is too long for one line. None of this is wrong in behaviour. The layout simply came from hand edits rather than from the formatter, and the sibling files show the same drift in both directions: some lines are too long and others are needlessly split.

I would rather run the project's formatter over the whole set than patch the long lines by hand. A hand fix would leave the short-but-split lines alone and would drift again at the next edit. A formatter pass gives one repeatable layout that a check can enforce. The same pass reaches the main form, the export form, the folder guard, the export file and tags code, the search bar code and the audio export tests. All of them change together, so the project ends up in a single consistent state.

The risk lies in the string literals. Where a message is split into adjacent literals inside QStringLiteral, the formatter only moves whole literals, so the text stays the same. I still want to confirm that the space at the end of each fragment, like "FILE.csv " and "choose a ", is kept. I also want to confirm that the regex pattern and every .arg chain read exactly as before. The existing tests for option dates, call selection by since/until and the target checks should pass untouched. A format check run over the sources is worth adding so that this layout holds from now on.